The command-line tool cannot use the same config.ini that the windowed program uses when it is launched from the menu with `veltrane --user-config`. For `write`, `card init` and `card read`, users have to know that file's location and pass it with `--from`. I want the same `--user-config` option on these commands. With it, they take config.ini from the user's configuration directory, creating the directory if it is missing. A relative `--from` path should count from that directory. If the directory cannot be used, the run should stop instead of quietly using some other config.ini. The help text must explain all of this and show the actual directory for the platform.

The usage text today is one head string, kUsageHead, followed by kStopRequests and kUsageTail, and UsageText joins these three pieces. The head has the synopsis for each command and the option descriptions. The only way it offers to take settings from a config.ini is `--from 文件`. The command handling now gets a `--user-config` option. TakeUserConfigDir resolves it against UserConfigDir() before any command runs, and it exits with kExitUsage if the directory cannot be used. The help has to describe this, or users will not find the option.

The hard part is naming the directory. It is not the same on every platform. On Windows it is `%APPDATA%\Veltrane`. On other systems it is `$XDG_CONFIG_HOME/veltrane` or `~/.config/veltrane`. The shared user-config-dir code now exports kUserConfigDirText, a readable description of the location for each platform. I do not want to add a platform `#if` here, and I do not want to call UserConfigDir() at help time. That call reads the environment and could give a user-specific absolute path, while the help should describe the rule. So I end the head string just before the directory, start a new kUsageMiddle after it, and have UsageText join the head, kUserConfigDirText, the middle, kStopRequests and the tail. This is the same way kStopRequests is already spliced in. I include the user-config-dir header for the constant.

In the synopses, `--user-config` goes next to `--from` for `write` and `card read`. For `card init` it becomes a third choice with `--password N` and `--from config.ini`, since any one of them supplies the password. The `write` line is getting long, so I wrap `[--json] [--trace]` onto a continuation line aligned under the first argument after the command name. The option entry has to say four things. It is the config.ini the windowed program uses when started with `veltrane --user-config`. The directory is created if it does not exist. Without `--from` the file is config.ini in that directory, and a relative `--from` path is resolved from there. If the directory cannot be used, the run exits with status 2 and no config.ini from any other location is read. That last point matches the new check in RunCommand, which refuses to fall back and returns kExitUsage. I still need to confirm that kExitUsage is 2 before putting that number in the help.

UsageText is also printed when the tool is started on its own console, so the new text shows up there too. No other code should need to change. A test should check that UsageText contains kUserConfigDirText exactly once, and that it sits between the `用户配置目录` lead-in and `中的（目录不存在时创建）`. The test should also check that `--user-config` appears in the synopses of all three commands, and that the text after the middle part still includes kStopRequests and the tail, so no piece is dropped when the head is split.